Writing a large height grid to a text file, or the grid lines of the visualisation script, is slow. Every value goes through printf-style formatting on a single core. Big grids should be written faster, with output that stays exactly the same, line for line and in order.

Today ecrire_lignes loops over the rows and calls print("%lf") and a separator for each value on the file writer. The grid loop in ecrireVisuGrille does the same with a GRILLE(i,j)= line per value. For large grids the time goes into formatting on one thread. I want one shared helper in the header that takes a row count, a size hint and a callback writing row i to a given writer. Both call sites then become callbacks. Above a threshold of values, with more than one row, the helper runs the existing pipeline::two_stage. The producer formats odd rows into an in-memory writer, and the consumer formats even rows straight into the file and appends the buffered odd text in order. That splits the work across two cores without reordering anything. Small batches of four rows keep the buffered text small. A reference stdio build keeps the plain loop.

The edge cases are parity and shape. I need an odd row count, very wide two-row grids, and tall single-column grids. The test should compare both writers against a snprintf reference, including the 10000 sentinel values.